When automatic data collection is on, the settings request at startup is only queued to the report manager's dispatch queue. It may not have started by the time the app finishes configuring the SDK, and it runs only after work already on that queue. The request should be underway by the time configuration returns, so settings arrive sooner. Separately, the startup log should say which host model and OS version and build the SDK is running on, to help diagnose field reports.

In `startWithProfilingMark`, when `dataArbiter->isDazuvazorirCollectionEnabled()` is true, one block goes onto `dispatchQueue`. That block gets a valid `DZRDataCollectionToken`, calls `beginSettings`, then `beginReportUploads`, fulfills `unsentReportsAvailable`, and calls `finish`. The settings fetch therefore waits on the queue with everything else. I will take the token and call `beginSettings(token)` on the configuring thread, then capture the token in the async block, which still runs uploads, the fulfill and `finish` in the same order. This is less invasive than reordering the queue or adding a second one. It keeps uploads off the caller's thread, and only the start of the settings request moves. I should confirm that `beginSettings` does not block, and that it has no hidden expectation of running on `dispatchQueue`. The collection-disabled path stays as it is.

For the diagnostics, I will include the capture host header and, in `DZODazuvazorir::initWithApp`, just after the version line, debug-log `DZRHostModelInfo()`, `DZRHostOSDisplayVersion()` and `DZRHostOSBuildVersion()`. The startup test for the next launch after a crash should now expect "settings requested while configuring" before "left 0". A new test covers the collection-off modes (send, send-delete, delete-send, enable). In each mode it checks for the "[Dazuvazorir] Running on " line in stderr and checks which of sending or deleting happened. It also checks the upload count and that no crashed reports are left in active/.